Stopping a character that is not loaded returns an error but still acts: it cancels pending speech and resets the balloon and pose. Destroying a character goes through the same public stop path, and only a quitting check keeps it away from the view. Stop should refuse cleanly when not loaded, and teardown should only cancel speech.

Right now `stop()` does several jobs at once. Under `mutex_` it clears `queue_` and cancels the utterance in progress, then wakes `wake_` and `idle_`. If `view_` is set and `quitting_` is false, it clears the balloon and plays "restpose". Only at the end does it look at `loaded_` to pick success or the "not loaded" error. The destructor sets `quitting_` under the lock and then calls `stop()`. It depends on the later `view_ && !quitting_` test, which reads `quitting_` outside the mutex, to keep it away from the view. So an unloaded character still gets its queue cleared and its view changed before the error comes back.

I'll move the cancellation work into a private helper and have the destructor call that before `worker_.join()`. Then teardown never reaches the view at all, and the `quitting_` test in that path goes away. `stop()` checks `loaded_` first and returns the error without side effects. Otherwise it runs the helper, resets the view and returns success. The header needs the new private declaration. I should check that `enqueue` refuses to queue work while the character is not loaded; if it does, leaving the queue alone in the error case loses nothing.

Tests should pin down three things. `stop()` on an unloaded character returns the error and leaves the view untouched. `stop()` on a loaded character empties the queue, clears the balloon and plays restpose. Destroying a character that is mid-speech joins the worker without any view calls.